The screenshot mode only captures the main window's four views of a fresh demo database. The editor dialogs, for a store, a product, a product item, a sell link and a list item, never get a picture. The documentation and any review of the UI therefore miss them. The screenshot run should also capture these editors, filled with real demo data and closed again without a change. The end-to-end test should confirm that every one of those pictures is written.

Right now the end-to-end test runs the host with --screenshots into a temporary home. It checks that the database file exists and that every file from ScreenshotRenderer::Views() loads as a non-null image wider than 600 pixels. It also checks that stderr holds no "Error ". Once the renderer also opens each editor and saves a picture of it, the test has to cover those files too. Otherwise a broken editor shot would pass silently. The renderer will list the editors in a static Editors() table beside Views(). I'll gather the file names from both tables into one list and check each with the same rules. That is simpler than writing a second loop with copied assertions.

Editor dialogs are narrower than the main window. So the 600-pixel lower bound would probably reject a valid editor picture. I'm lowering it to 400 for every file, which still catches a collapsed or empty grab. I'm also adding the file name to the width message so a failure points at the exact picture. The test name should stop saying "four views" and say that it renders views and editors. The plugin-not-built skip stays as it is. The errors check matters more now, because opening editors through buttons can fail at runtime.